Writing one row inside an open transaction always sends SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. Oracle has no RELEASE SAVEPOINT, and servers that speak Jet-like SQL have no savepoints at all, so these writes fail there. Each server should get statements it understands.

Today DbConnection::WriteOneRow hard-codes the savepoint text when it is already in a transaction. It sets "SAVEPOINT brenvale_row" before the write. On failure it sends ROLLBACK TO and then RELEASE, and on success it sends RELEASE. Oracle rejects RELEASE, since its savepoints last until the transaction ends. An OtherOdbc server rejects every one of these statements. The SQL dialect object already knows the backend, so the knowledge of which statements to send belongs there, not in a branch inside the connection. I plan a dialect method that returns the ordered statements for a step (set, undo, keep) under a given name. Oracle gets no RELEASE. OtherOdbc gets an empty list, so its row failure propagates and the enclosing transaction rolls back, taking the row with it. WriteOneRow then runs each returned statement in turn.

One edge case is Oracle's Keep step, which is empty, so nothing is sent when the write stands. The undo must still swallow a DbError from the undo itself, so the first error stays visible. The own-transaction path stays as it is. A test should check, for each backend, the exact list of statements for all three steps: SQLite and PostgreSQL send both ROLLBACK TO and RELEASE on undo, Oracle sends only ROLLBACK TO, and OtherOdbc sends nothing for any step.